The addition step, which walks a directory list and records archive CRC-32 values in the main database, reads its settings from a process-wide configuration global and counts processed files in a file-level static. Because of this, tests, the benchmark and the fuzz harness cannot run it against their own configuration without overwriting shared state. The work directory, database path and archiver table should all come from a configuration the caller supplies. The archive total should belong to a single run rather than persist between runs. The output and the exit codes should stay the same.

Today `Addition` builds the directory list and opens the database for appending. It then walks each entry through `AddDirectory`, which calls `AddFile` on each file. `AddFile` identifies the file with `IdentifyArchive`, looks up the archiver extension in `g_config.ARCHIVER`, and either walks ARJ/ZIP headers in place or unpacks the archive through `AddUnpackedArchive`. `AddUnpackedArchive` consults `g_config.WORK_DIR` to decide whether to change into the work directory. Every one of these reads the global `g_config`. The running count lives in `g_totalFiles`, a namespace-scope long that `Addition` resets to zero once the database is open. So the function depends on two pieces of hidden mutable state.

The immediate problem is that any caller other than the main program has to write into `g_config` before calling `Addition`. The benchmark harness does exactly that today, filling in `g_config.DUPE_DB`, `DISK_BUFFER` and the archiver table. That couples harnesses to each other and makes it impossible to run two configurations side by side. The counter is a smaller issue of the same kind: it is state for one call that has been given file lifetime.

I'll pass a `const Config&` down the whole chain: `Addition`, `AddDirectory`, `AddFile`, `AddUnpackedArchive` and `WorkDirectoryPath`. The config also has to reach the functions these call into, namely `AddArchive`, `IdentifyArchive` and `OpenDbForAppend`, which now takes the database path. A const reference fits because nothing here modifies the configuration. The alternative the code suggests, keeping `g_config` and having harnesses save and restore it, keeps the coupling in place and does nothing for the identify and archive code that read it too.

For the counter, I'll make `totalFiles` a local in `Addition` and hand `AddDirectory` a pointer to it, so it accumulates across directories exactly as before. Returning a count from `AddDirectory` would collide with its existing 0/200 return. The output lines using `%ld` stay as they are, since the local keeps the `long` type. The error messages keep their text and now take `config.WORK_DIR` and `config.DUPE_DB`.

The edge cases stay the same. An empty `WORK_DIR` still sends the archive straight to `AddArchive` at level 1. A relative `WORK_DIR` is still taken from `StartDirectory`, which remains a global, and a failure to enter it still returns `kExitWorkFailed`. The extension lookup still checks `kind` against both `archiverCount` and `kMaxArchivers`. On a failed directory walk the database is still closed and the start directory restored.

Other places have to change with this. In the archive-adding code, `AddArchive`, `ArchiverOf` and `RecordUnpackedFiles` now take the config. The identifier tool's `RunKavId` reads into a local `Config` and threads it to `ReportVerdict` and `IdentifyArchive`, and `ReportConfigResult` probably needs a matching signature. The benchmark and fuzz harnesses each get their own static config. Any remaining readers of `g_config` probably still need a look. For tests, I'd pin down three things. Running `Addition` twice with different configs should give independent totals that start from zero. A config with an empty versus a relative `WORK_DIR` should pick the right unpack path. The database path reported on an open failure should come from the passed config, not from leftover global state.